Today a finished URL's result carries its outcome twice: once as an enum value and once as the full Japanese status text for its row. Failures often start as text and are parsed back into an outcome by matching strings, with anything unrecognised falling back to a receive error. The two can drift apart, and any new message wording risks being counted wrongly in counts, retry passes and the report. The outcome should be the single source of truth, and the row's status text should be derived from it plus any notes, such as a redirect or a file name.

Right now CTransferResult holds `outcome`, `httpCode` and `statusText` side by side, plus `failed` and `stopped` as ints. The TransferOutcome enum, IsSuccess and OutcomeOfErrorText sit in this header. OutcomeOfErrorText maps a status string back to an outcome and defaults to ReceiveError when it does not know the text. The worker's catch block has three branches. It calls OutcomeOfErrorText when the error carries text. It picks NoResume when the answer was 200. Otherwise it formats an HttpError string from the status code. So the outcome is partly recovered from display text. That reversal is the fragile part, and the cause of the problem.

I want the row's text to be computed from structured data and never parsed. I plan to move the outcome enum into its own header, engine/transfer_outcome.h, next to a small TransferStatus value that holds the outcome and its detail, with a StatusText function that renders it. The result then keeps an optional TransferStatus and a separate `notes` string for what follows the status word, such as a redirect or a file name. Succeeded() and StatusText() become members. I am not keeping statusText and adding a check that the two agree. That would still leave two sources that can drift, and OutcomeOfErrorText would live on. `failed` and `stopped` become bools, since they only ever mean yes or no.

There is one edge case. A URL stopped while it is being redirected has no status of its own: its row shows only the redirect note. That is why the status is optional rather than defaulting to HttpError as it does today. StatusText() yields just the notes then, and Succeeded() is false. TransferError has to carry an outcome and detail in place of text. The worker then sends HttpError down a path that decides between a refused code and NoResume, and passes everything else straight through. Every reader of `statusText`, `outcome` and `httpCode` needs a look.

The test of OutcomeOfErrorText goes away with the function. Tests should still pin down the exact row texts, such as "ｴﾗｰ(404)", "途中終了(5.00/10.00Kb)", "受信ｴﾗｰ" and "終了", and which rows end Done or Failed. A redirect-then-stop case should check that the row shows only its note.